The click bank now holds several takes of every stick, pressure and ridge click, but the archive measurement still decodes only one click per combination, in a hand-rolled stick/pressure/ridge order. Measurement has to cover every take and return the results in the same order the bank uses, so tests can look a click up by its full address. It also has to report each click's loudness as energy in dB, independent of length. That lets content tests compare levels across pressures and takes, not just peaks and RMS.

Today measureClickArchive nests stick, pressure and ridge loops. For each combination it decodes one click with a three-field click id and computes peak, mean, RMS, the tail peak over the last tenth of the frames, and the spectral centroid. It pushes each result onto the back of a growing vector. The result's order is implicit in the loop nesting, and the content tests rebuild it by hand from (stick * numPressures + pressure) * numRidges + ridge. Once clicks gain a take dimension, that arithmetic is wrong and the single decode per combination misses most of the bank.

I'll size the vector to numBankClicks up front and loop over take, stick, pressure and ridge. Each measurement goes into the slot given by bankIndex of its four-field click. The archive order then comes from one definition, the bank's own, rather than from whatever the loop nesting happens to be. I could keep push_back and pick a nesting that matches, but that would quietly break if bankIndex changed. Writing by index also makes the nesting order irrelevant.

I'll add energyDb as 10·log10 of the sum of squares, floored at 1e-30 so a silent or empty click gives a finite value instead of minus infinity. The header comment on measureClickArchive needs to say it covers every take in bank order, and ClickMeasurement needs the new field. The tests' click() helper will take a take argument and go through bankIndex. Per-ridge level checks can then average energy across takes. A test should confirm that each measurement's click field round-trips through bankIndex to its own slot and that every slot is filled.